When several atomics share one geometry, a lock on it reaches only the first instance redrawn afterwards; the others keep drawing stale vertex data. A device reset has the same problem: only the first instance drawn is rebuilt. Separately, the dynamic-geometry list holds a single entry per geometry, so destroying any one two-stream instance drops the entry while other instances still need it. Every instance of a geometry should pick up every part locked since it was last written, and the geometry should stay listed as dynamic as long as any instance still uses it.

Today the geometry extension is a single usage word. Reinstancing reads `geometry->lockedSinceLastInst` directly as the set of parts to rewrite. The restore callback sets that mask to 0xFFF on every listed geometry. The mask lives on the geometry, not on the instance, and probably gets cleared once an instance has been written from it. So the first atomic redrawn after a lock consumes it. A second morphing atomic with its own instance, or one drawn after a restore, sees nothing pending and keeps its old streams. The dynamic list has the same flaw: `GxD3D9DynamicGeometryAdd` is idempotent and `Remove` unlinks at once. Instance destruction also guesses the geometry from the owner's current type and `atomic->geometry`, which may no longer be the geometry it was instanced from.

I want lock history kept per part on the geometry and a "last written" date kept per instance. The extension grows into a struct: the usage flags, plus one stamp for each of the 12 lock parts recording the geometry's `lockStamp` when that part was last seen locked. The instance header gains a `lockStamp` of its own. The new `GxD3D9GeometryPartsLockedSince` does the work. It first folds the pending `lockedSinceLastInst` bits into the part stamps at the current stamp, then clears the pending bits. It returns the parts whose stamp is newer than the instance's. Any number of instances can then ask without using anything up.

The comparison is on ages counted back from now, `now - partStamps[p] < now - stamp`, so it survives the counter wrapping. It does depend on `lockStamp` moving forward between an instance being written and a later lock. Equal stamps report nothing, so the lock path probably must bump the stamp, and I need to confirm it does. Device restore bumps it itself along with setting all parts pending, so every instance older than the restore rebuilds. If the extension is missing, the function falls back to returning the raw pending mask, as the old code behaved. A copied geometry has no instances, so the copy constructor takes only the usage flags and leaves the stamps zeroed. `memcpy` and `<cstring>` go away.

For the dynamic list, the alternative the code suggests is to keep removal on instance destroy and just check whether other instances remain. That needs a walk over resources. A user count on each entry is simpler: `Add` increments an existing entry, `Remove` decrements and unlinks at zero. The geometry destructor and pipeline teardown must still drop the entry whatever its count, so that unlinking moves into a private purge helper. The instance records in the header exactly which geometry it added, and destruction removes that one and nulls the field. There is no more guessing from object types, and the local `kObjectTypeGeometry` constant goes.

Elsewhere, the atomic instancer needs to pass `header->lockStamp` into the new query and store the geometry on the header when it adds a two-stream entry. Somewhere after writing it must also update the header's stamp; I should check that happens on both first instancing and reinstancing. The declaration of the new query belongs in a local header shared by both files. The old test line "a second add keeps one entry" now contradicts the counting, so it has to go.

Tests should pin down the following. Two morphing atomics sharing a geometry, plus two plain atomics sharing another, all see a texture-coordinate lock after one render. A later lock still reaches the first morphing atomic after the second was drawn. The dynamic list stays populated until the last instance of a geometry is destroyed. The existing restore test should still see 0xFFF pending on moving geometry only.